Tests cannot stop a database deletion once its operation record has been written but before any files are removed. That leaves the crash-recovery path for an interrupted delete untested. We need a way for tests to pause or fail at that exact moment, just as they already can elsewhere.

DeleteDatabase calls oprecord::begin with the database name and its file list. If that fails, it throws a runtime_error with the returned error text. Otherwise it moves on to the step loop that deletes the files one at a time. No hook sits between the record becoming durable and the first deletion, so a test cannot reproduce the case where a record exists but nothing is gone yet. Recovery has to handle that case. The history row deletion is getting the same kind of hook at "history.delete.row", so I'm reusing the shared testpoint mechanism and not adding a flag that only this function knows about.

I'll include platform/sys/TestPoint.h and call testpoint::reach("deletedb.begun") right after the begin check succeeds. It has to come after that check so the point only fires once the record exists. When begin fails we throw first and never reach it. A test should arm "deletedb.begun" to abort, then confirm the record is left behind, that no files have been deleted, and that recovery then finishes or rolls back the delete.